The end-to-end tests can exercise only the 32-bit Windows build under Wine, and they set up Wine's environment themselves. They should be able to test either the 64-bit build (the default) or the 32-bit one, chosen through the environment. They should also use the project's own Wine settings, so the tests and manual runs agree.

Today this helper file holds WineCommand, which builds a plain "wine <exe> args" command, and AddWineEnvironment. AddWineEnvironment fills in WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES when the environment lacks them, and it unsets DISPLAY and WAYLAND_DISPLAY. The test helpers call WineCommand directly and AddWineEnvironment through ForWine, and the Windows program path is fixed to the win32 build folder. That ties every Wine run to one architecture. It also keeps a second copy of the Wine settings that the project's tools/wine script probably also holds.

I am moving the Wine command next to ProgramPath in the test program helpers. There it can pick the build from P5_WINDOWS and pass --32 or --64 to tools/wine. The environment defaults, including the no-display rule that makes a message box fail rather than wait, should then live only in that script. I still need to check that it really keeps them. With that in place, these two functions and their declarations go, and so does ForWine. Its callers change too, and the fault tests' win32Status rows need renaming to "windows". A test should confirm that a Windows run still exits with the expected statuses under both P5_WINDOWS=win32 and the win64 default.